Writing a style-change shape record currently hands every flag and field to the bit writer separately, which adds many small calls to a path that runs once per record in every shape. I want these records written with fewer calls to the bit engine while the output stays bit-for-bit the same. That covers the leading non-edge bit, the five state flags, the move-to deltas and the fill and line style indices. The existing errors for out-of-range indices and oversized move-to deltas must still be raised. New-styles records must still start their style lists on a byte boundary.

Today `TSWFStyleChangeRecord::WriteToStream` writes a single zero bit, then five `WriteBit` calls for the state flags and the move flag. If there is a move, it writes the 5-bit width and the two deltas. Then `WriteIndex` issues a `WriteBits` of up to 16 bits for each present style index. That is up to a dozen engine calls for a record whose fixed part is at most 121 bits. Each call probably pays its own buffering and shifting cost inside `TBitsEngine`. The fields are all known up front and are written most significant first, so they can be packed locally and handed over together.

I will add a small accumulator, `TBitGroup`, that shifts each field into a 64-bit value and flushes through `BE.WriteBitsLong` whenever the next field would push it past 56 bits. I chose 56 rather than 64 because every field is at most 32 bits. Flushing before exceeding 56 keeps the accumulator well inside 64 bits. The cap is probably also within what `WriteBitsLong` accepts, though I need to check that method's limit and that it emits bits most significant first, exactly as `WriteBits` does. If it doesn't exist in the shape I expect, the engine needs it too. The six leading bits become one put of a value built from the flags. The non-edge bit is simply the zero top bit of that 6-bit field. `WriteIndex` becomes `PutIndex` with the same range check and error text.

I'm grouping per record rather than making the engine itself cheaper for single bits. That keeps the change local and leaves other writers alone. The worst case is 6 + 5 + 31 + 31 + 16·3 bits, which is more than 56. So the flush inside `Put` really does trigger, and the group has to cope with that and not assume one write. A delta of width zero must also work. `GroupBits` can return 0 when both deltas are zero, and `Put` with zero bits yields a mask of zero and a shift of zero, so nothing is appended. Negative X and Y are cast to `uint32_t` and masked to N bits. That should match what `WriteBits` did with the signed value, but I should confirm it. The final `Flush` must come before `BE.FlushLastByte(true)` so that the new-styles lists still align after the indices.

One behavioural nuance concerns the error paths. When the move-to check or an index check throws, bits still sitting in the group are never written. Before, the preceding fields had already reached the stream. I'm assuming callers discard the stream on `EFormatError`, but that is worth a look.

Tests should compare output bytes against the previous per-field encoding. The cases to cover are a move-only record, a record with no move but with styles (where Move is forced true only when nothing else is set), zero deltas, negative deltas, and 31-bit deltas together with 16-bit indices so that mid-record flushes happen. A new-styles record should also be checked for its byte alignment. Out-of-range indices and oversized deltas must still throw with the same messages.